A batch run replicates whatever directories the source and target trees show, not the pair the batch entry names. When a tree cannot open its directory, it keeps showing the previous one or the root of its drive. The first entry is replicated with no check at all, so it could copy into or out of the wrong place. Later entries are skipped whenever a tree cannot show them, even if the directories can be read. Each entry should replicate exactly its own pair. An entry should be skipped with a logged reason only when the pair itself cannot be read.

Today `RunBatch` calls `host_.checkBatchFile()` for its side effects and then `SyncDirectory(false)`. `SyncDirectory` takes `SourcePath` and `TargetPath` from `host_.treePath`, so the first entry is whatever the pickers ended up showing. `RunBatchEntry` points the pickers through `pointPickers`. If any `setTreePath` fails, it logs the entry as not replicated and skips it. The nested walk reads the trees as well and records `pairUnreadable_` when `openTreeAtFileList` fails. The pickers are the single source of truth, and a picker that could not open a directory quietly substitutes another one.

The fix is to hand the engine the pair and keep it there. I considered comparing the tree paths against the entry after pointing, but that still makes a display widget decide what gets read and written. Instead, `SyncDirectory` reads a stored pair that the top-level call and `walk` set before calling it. The trees become display only: `showPair` points them and ignores tree errors, and the nested walk only shows the file-list directories. Whether the pair is readable is then judged on the pair itself. The file lists are pointed at it and refreshed, and `fileListError` is checked. At top level, a drive that is not ready is refused even if it still answers from a cache, matching what the drive selectors do.

For edge cases, `checkBatchFile` must return the first entry's pair, or nothing when the batch cannot be read. In that case the first entry is logged rather than synced. When a top-level pair fails, `SourceRoot` and `TargetRoot` still have to be set so the final pointing-back shows that entry. A nested failure stays in `pairUnreadable_` for the walk to log with its subtree. The `Host` interface and `Form1::checkBatchFile` change accordingly, and the header comments need updating.

Tests should cover these cases:
- a tree that fails to open while the file lists read fine: the entry's own directories must be replicated, not the previous pair or a drive root;
- a not-ready drive: the entry is logged and nothing is read;
- an unreadable batch: the first entry is logged and not replicated;
- a nested unreadable subdirectory: it is still reported through `pairUnreadable_`.